When radio data passing through the link happens to contain D7 FA, D7 F7 or D7 FF, the program treats those bytes as a module status reply. It pops up a lock-failed or out-of-range message, or confirms a frequency, and the data is lost from the display. These bytes should count as status replies only right after a frequency write, and otherwise be shown as ordinary data.

Today ModuleSession::SendFrame just hands the frame to comm().Output and returns. The reply parser's dispatchCode then reads any D7 followed by a status code as a status reply, whenever it arrives. Those three pairs can occur in normal data. The only reliable context is a SetFrequencies frame that has actually left. So I check the frame size, start byte and command byte in SendFrame. Checking there rather than in the module window covers every path: the module window, channels, and frames typed in the command window. After a successful output I give the parser a window. That window is the time to drain the bytes still in the out buffer, from lineTimeMs with OutBufferCount, plus kStatusReplyMs.

The parser keeps a QDeadlineTimer that starts expired. expectStatusReply takes the larger of the new window and the time still remaining, so back-to-back writes don't shorten it. Outside the window, dispatchCode shows the two bytes as hex data and resets state. The existing link test feeds a D7 F7 and so must first open a window. A test should also show that the same bytes arriving outside a window come out as data with no statusMessage.